A sound that is played should be heard to its last sample even when the machine is busy, and stopping it or starting the next sound should silence it at once, including while it is finishing. A caller who waits should not have its sound killed just because the server is slow to report the end.

Today the worker owns each playback stream. It asks for a 100 ms buffer, writes 20 ms pieces, polls the latency, and drains once less than 25 ms is outstanding. A cut only sets cut_; the worker sees it between pieces and then flushes the stream. That tight buffer leaves little slack on a loaded machine, and the latency polling adds complexity. I want a quarter-second buffer, 50 ms pieces and a plain write-then-drain. With that much audio queued, and a drain that can take the whole tail, a flag checked between pieces is too slow. So the cutting thread has to flush the stream itself. The simple API serialises its calls on its own main loop, so that is allowed.

For that, the stream must be reachable under mutex_. I add a pa_simple pointer, active_, with a forward declaration so the header does not pull in PulseAudio. I also add cutLocked(), which sets cut_ and flushes active_ if one is set. The destructor, playWav and stop all go through it. The worker has to publish and clear active_ under the mutex before it frees the stream, or a cutter could flush a freed one. Flushing while holding mutex_ may block briefly on the server, so that still needs a look. The wait timeout in playWav no longer cuts; the sound now runs until it ends or the next sound cuts it. Tests should pin down three things: a cut during the drain ends playback promptly, a short sound plays completely, and nothing touches the stream after it has been freed.